When another program brings a form's dialog forward just as a key is pressed, Tab jumps back to the first control instead of the next one. Enter and the arrow keys among buttons are also misread. Keyboard navigation should continue from the control the key was actually pressed on, whatever activation happens in between.

Right now NavigationKey takes only the key code. MoveFocus, PressFocusedButton and MoveAmongButtons each call GetFocus() when the key is handled. If the dialog is activated between the key going in and Preview running, the focus passes through the application window. GetFocus() then returns a window that is not among the TabStops, so MoveFocus falls back to the first stop (or the last, going backwards). The two button helpers return false because that window is not in FByWindow. The message itself still records the right control in message.hwnd. So I'll pass the whole MSG to NavigationKey and work out the target once. I use message.hwnd when it is a child of FWindow and fall back to GetFocus() otherwise, for example for messages with no hwnd or addressed elsewhere. Then I hand that window to the three helpers instead of letting each one query the focus.

The demo check should reproduce the race. Before the first Tab it calls SetForegroundWindow on the application window, then posts VK_TAB to the focused control and expects the next control in order to get the focus.